The WAV reader in this header doesn't match the formatting the rest of the codebase is moving to. Short loop bodies and early returns are wrapped onto separate lines where the project style keeps them on one line. Bring the file in line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

readWav uses a small lambda `u` that assembles a little-endian unsigned value from `n` bytes at offset `at`. It then checks the RIFF size against `36 + data`, checks the format tag at offset 20 equals 1, and checks that `data + 44` equals the buffer size. Two spots wrap a one-statement body onto its own line: the byte-accumulating `for` loop, and the `return std::nullopt` after that header check. The formatter configuration the project is adopting probably collapses these short single-statement forms onto one line. The other files being reformatted the same way support that: four-space indents, Allman braces on function definitions, aligned trailing comments, wider column wrapping.

The fix is purely mechanical. I join those two statements onto one line each. I leave the longer 24-bit/block-align/byte-rate check wrapped, since joining it would probably push it past the column limit. No condition, offset or return value changes. The useful check is that the formatter is now a no-op on this file and that the existing WAV-reading tests pass unchanged. A new test isn't needed.